The settings dialog's "Consulter ou modifier l'accord Quarrion" button opens the terms page with a blocking SDL_OpenURL call, unlike the game buttons and the website link. Opening it should not stall the frames, and a failure should still show in the settings message line.

Right now openInBrowser starts a platform::UrlOpening and remembers a game id in browserGame. When watchBrowser sees the opener finish with false, it writes browserFailure into state.notices[browserGame]. That only works for a game's notice. The settings dialog has its own line, settingsMessage, so flagshipChoices skips this path and calls SDL_OpenURL itself, with a second copy of the failure text. I want one opener that reports into whatever line it was started from. The simplest way is for the caller to pass a std::string& and have the state keep a pointer, browserFailureLine. A second id space or a tagged enum for "game or settings" would be heavier than that.

The pointer is only sound because both lines live in WindowState and the state outlives the opener. I'll say so in the header. state.notices[game] makes the entry on the spot. That is harmless, but whether references into notices stay valid when other entries are added needs a look at the container type. Callers in press and drawShell now pass state.notices[...]. I'm also guarding against a null pointer. A test should check that a refused URL sets settingsMessage or the game's notice straight away, and that a successful open leaves the line alone.